Deleting a top-level object from a class entry (for example a Level or Thread object) does not mark the affected kernel files as changed, because the delete path never learns which application the entry belongs to. The delete should find that application so the kernel is correctly flagged for regeneration.

Right now the sheets-layer DeleteClassObject takes only the class entry and the object item and passes nullptr as the application to editors::DeleteClassObject. With a null application, the editors code cannot mark anything edited or touch kernel files. DeleteChildObject already receives the ProjectRecord, so I'll bring class-object deletion in line. The sheets function gains a ProjectRecord parameter and uses engine::FindClassEntryPlace to locate the owning application. If the lookup fails, it falls back to nullptr, the same as today, and does not guess.

The shell's EditorServices needs a new virtual overload that takes the project. By default it forwards to the old three-argument form. The editors implementation overrides the new one and adds a using-declaration so the old overload is not hidden. Callers that have the project should switch to the new overload; I still need to check which ones do. A test should confirm that deleting a Level or Thread object from an entry in a real application marks that kernel's files, and that an entry not found in the project still deletes without crashing.